The UUID test does two jobs. It checks that generated UUIDs have the version 4 and variant bits and are unique, and it also formats each one as hex text with a hand-written format string. Text formatting of UUIDs already has its own test elsewhere. This test should check only the raw bytes so it stays focused and does not depend on string formatting.

Today Version4VariantBitsAndUniqueness generates 2000 UUIDs. For each one it checks that the top nibble of Data3 is 4 and the top two bits of Data4[0] are 2. It then builds a CQeStringW with Format using a 32-hex-digit pattern, asserts the length is 32 and that character 12 is '4', and puts the text in a set to count unique values. That formatting repeats what QeProjectDb_Sys_UuidAsText covers. It also ties this test to CQeStringW::Format and to how the members are padded, which has nothing to do with randomness or bit layout.

I will key uniqueness on the raw bytes instead. I will make the set a std::set<std::string> and build each entry from the SQeUuid's object bytes, reinterpreted as chars over sizeof u, which means including <string>. Equal UUIDs give equal byte strings, so the uniqueness count still holds. The check on character 12 goes away because the Data3 nibble check already covers it. I will add a comment pointing to QeProjectDb_Sys_UuidAsText, where the text form is tested. The null-pointer check that expects -4 stays as it is.